The station tests have two separate fixtures, one for event tests and one for command tests. They build a station in slightly different ways and reach straight into its public fields: channels, settings, the event buffer and the captured log lines. That duplicates setup and ties every test to the station's internal layout, so each reshuffle of the station breaks many tests at once. I want every station test, including the hourly history tests, to use one shared fixture and reach station state through its accessors. The history behaviour and its expectations must stay exactly as they are.

Today the history tests derive `HistoryStation` from `EventStation`. It pulls in the event fixture header and uses its `station` pointer member: `station->on_clock_tick()` and `station->on_history_tick()`. It also writes `station->channels` directly. The tests assign `s->channels`, read `s->channels[0].hour_started`, and inspect `s.lines` as a plain vector. The event, event-buffer, end-to-end FTP and dispatch tests are all moving to a common `StationTest` in `support/station_test.hpp`, and the station's state now sits behind accessors such as `channel_table().channels()`, `settings()` and `event_path()`. If this file stays as it is, it depends on a fixture and on fields that are going away.

The cause is structural, not a behaviour bug. Each fixture duplicated clock, log, directory and station wiring, and the tests treated the station as a bag of public members. So I keep the history tests asserting the same things and change only how they get at the station. `HistoryStation` becomes a `StationTest` built with the `for_events()` preset. That matches what `EventStation` gave it before, with the same clock and the same `history` folder under `dir`. Calls go through `station()`, or through `s->` where the fixture forwards to the station. Channel access goes through `channel_table().channels()`, and log lines through `lines()`.

I could leave `EventStation` as a thin alias over the new fixture, or add forwarding members on `Station` so `channels` still works. Both would keep the old coupling alive under another name. The point is one fixture and one way in, so I update the call sites instead. The longer expressions are a small cost.

There are a few edge cases. The `HistoryStation` constructor sets the clock and then calls `on_clock_tick()` straight away, before any channels exist, so the station must already be built by the time the derived constructor body runs. That means the `for_events()` preset has to construct the station eagerly. It cannot be the deferred mode the FTP end-to-end test uses with `make()`, and I need to confirm that. `sample()` walks the channels by reference and writes `value`. The tests also assign a whole initializer list to `channels()`, so that accessor must return a mutable reference to the real container, not a copy. Otherwise the samples would silently do nothing and the min/max/average expectations would fail confusingly. `take_lines()` is still called, and `lines()` must show what was logged since the last take, as the bare member did.

Nothing in the history logic itself should change. The "Error : " line when the folder is missing stays. So do the rule that no file appears without an enabled analog channel, the month restart of `31.his`, and the permission-denied message text. The other test files follow the same migration, and the old fixture headers can probably go once nothing includes them; that still needs a check across the tests.

The existing tests are the pin. The first hour's min, max and truncated average must match. The last hour of a day must go into that day's file and replace an older month. No file may be written when no analog channel is enabled. A missing folder must log exactly one error line and leave `hour_started` false. An unreadable day file must be left byte-for-byte as it was, with the "Cannot open file" error logged. If all of these pass unchanged through the new fixture, the migration has kept behaviour intact.